The benchmark's page helpers ignore timeouts. If the page never answers a script, Run hands back an empty QVariant as if it were a real result. If the page widget never appears, Keystrokes keeps going with a null pointer. Either way the benchmark measures nonsense or crashes with no clue why. A page that stays silent should stop the run at once, with a message naming what went wrong.

Today CHost::Run calls runJavaScript with a callback that stores the value and sets a done flag. It then calls QTest::qWaitFor for up to 10000 ms and returns whatever result holds. The boolean that qWaitFor returns is thrown away, so a timeout looks the same as a script that returned nothing. Another test host has the same hand-rolled wait with a 60000 ms limit. Keystrokes polls host.PageWidget() the same way and then calls setFocus on page even when it is still null.

I mean to give the callback-and-wait pattern one shared home: a PageAnswer helper under tests/support. It returns std::optional<QVariant>, so a missed deadline is a distinct state. It takes the page, the script, the timeout and the world, which lets each caller keep its own limit. Run then calls qFatal with the script text when there is no answer, because a benchmark has no sensible fallback value. Keystrokes checks qWaitFor's result and calls qFatal if the widget never shows up. Other callers that ignore qWaitFor on purpose, such as the shell test waiting for a save question, should use std::ignore and a comment instead. A test should pin down that PageAnswer returns nullopt when the callback never fires within the limit, and the value when it does.